The zlib error classes are plain runtime errors that carry only a message. Callers cannot tell a compression failure from damaged packed data without parsing text. The engine's other error families are being given a kind callers can check, and zlib failures should report one too, so they can be handled the same way.

Today EZLibError derives from std::runtime_error. EZCompressionError and EZDecompressionError only inherit its string constructor. The stream, Pak, PNG, DIB, ini and string-list errors are all moving onto a common EEngineError base that holds a TErrorInfo built with MakeErrorInfo. I want zlib to match, so one catch site can read a kind instead of matching message text. I'll make EZLibError derive from EEngineError and inherit its constructors, then give each subclass a constructor that takes only the message and fixes its kind: CompressFailed for compression, DecompressDamaged for decompression. I'll also note that the second covers data that would unpack past their room.

Throw sites keep passing a string, so they should still compile unchanged. Code that throws EZLibError directly with a string probably needs a look, since the inherited EEngineError constructors may no longer accept one. Catches of std::runtime_error keep working only if EEngineError still derives from it, which I need to confirm. A test should throw each subclass and check its kind and that its message is unchanged.